Today a backup of a Delphi/C++Builder installation saves only the package (.bpl) files of each platform. The compiled units that other packages need in order to build (.dcp, .bpi, and the import libraries) and the C++ headers (.hpp) are not saved. A restore therefore gives back packages that cannot be compiled against, and C++Builder projects lose their headers. Backups, restores, undo and /diff should cover the compiled-unit and header folders of Win32 and Win64 too. Each kind should keep its own archive, so older backups still restore.

At present the folder kind enum has only Packages. Each saved-folder row carries a single fileExtension, ".bpl", and AcceptedExtensions wraps that one string. That form cannot describe a compiled-units folder, which holds .dcp, .bpi and either .lib for Win32 or .a for Win64, since a Win64 import library is an ELF archive. So I change the field into a span of extensions. The table can then point at small constant arrays, and AcceptedExtensions copies them all. I add CompiledUnits and Headers to the enum, with rows per platform. Each row gets its own archive, added list, undo record key and /diff label, so no name already written to old backups changes.

The extension list also has to filter what a backup takes, and not only what a restore writes. Delphi 7 puts its compiled units in the same folder as its packages. Two rows can then share one folder, and they must not share an extension, or a file would end up in two archives. I'll state that rule in the header comment.

Lookups by kind go through a general SavedFolderOf(kind, platform). PackageFolderRow stays as a thin wrapper so its callers don't move. TDelphiItem probably needs Dcp/Hpp path accessors, and the probe has to fill them from "Package DCP Output" and "HPP Output Directory", with defaults per era. I also add the C++ search-path keys while I'm in here. Tests should check that PackageFolderRow and SavedFolderOf(Packages, …) return the same row, that each row has its expected extensions, and the probed folders for Delphi 7, XE and a recent IDE.